The test sources do not follow the house brace style for function definitions. Free functions, helpers in anonymous namespaces, test slots, their `_data` companions and out-of-class member definitions open their body brace on the signature line, while the project wants that brace on a line of its own. The inconsistency makes test code look unlike the rest of the code base and adds whitespace noise whenever someone reformats a file they touch. Please bring the tests in line, with no change in behaviour. Classes, namespaces, lambdas and empty one-line bodies keep their current form.

Every function definition in this contest test file opens its body on the signature line: the anonymous-namespace helpers ticks, scoreFile and holderFile, and each TestContest slot from clockShowsFiveMinutesAtStart through startUpFaultStopsBeforeTheWindow, including the `_data` table builders. The same pattern runs through the shared test support code: Game's constructor and members such as start, nextRound, type, press, answer, window, caption, answerBox, next and focus, the inline helpers bytesOf and put, FakePlatform's members, and the helpers and slots in the platform and records tests. The wanted style puts a function's opening brace on its own line, so the tests currently stand out.

This is only layout, so the change has one rule: for a function definition, move the `{` that ends the signature line onto the next line by itself, at the indentation of the signature. Nothing inside any body moves, and no signature, parameter or return type changes. For ReadOnly's explicit constructor the brace goes after the member initializer `: m_path(path)`, and its destructor gets the same treatment. Both are defined inside the class, and the rule still applies to them.

Some braces deliberately stay. The `namespace {` openers are not functions. `class ReadOnly {` is a class head. Lambdas such as the whileInputOpen assignment in timerIsOffDuringTheNamePrompt and the timeout handler in whenBoxOpens keep their inline braces, since wrapping them would split expressions mid-line. FakePlatform's constructor, with its initializer list and empty `{}` body on one line, also stays as it is: it has no body to open, and splitting it gains nothing. Control-flow braces, like `for (...) {` in buttonNamed or `if (geteuid() != 0) {` in ReadOnly, are statements, not definitions, and keep their form.

I could apply the formatter across the whole tree in one go, but that would likely touch production sources too and mix unrelated churn into one change. Limiting this to the test sources keeps the change easy to review. It still covers every test translation unit and the headers they share, so no test file is left half converted. I edit by hand or run the formatter only on these files, then check that no other whitespace changed: argument wrapping, the aligned `<<` chains in newContestQuestions_data, and the trailing comment on the `typed` column all have to stay as they are.

Edge cases are mostly about parsing. A signature with a long parameter list, like prepared's or FakePlatform::messageBox, still gets the brace on the next line. The header helpers marked inline keep the `inline` keyword on the signature line. I need to be sure I touch no comment directly above a function, such as the "Acts on the box once it is open" line before whenBoxOpens, and no string literals.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes as before, including the data-driven rows in ticksCountDown_data, exitSavesABetterScore_data and newContestQuestions_data. Comparing the sources with all whitespace, line breaks included, stripped out should find them identical, which shows that only whitespace moved. If the project runs a format check, it should pass cleanly on the test directory afterwards.